The recipients tool and the other address-book paths always take their entry defaults from the first account slot. If that slot is empty or unused, new and loaded entries get the wrong or a blank account. They should use the same default send account that the rest of the program uses.

Right now RunRecipients builds its AddressEntryDefaults from data.settings.accounts[0].identName. That hard-codes slot 0, and nothing ensures that slot is in use. Many callers do the same: search, completion, CSV and vCard import, and the main window's address defaults. The group-list tool instead loops to find the first account with IsInUse(). So two places can disagree on which account is the default. The fix is to have one resolver in store/AccountResolve.h, DefaultSendAccountName, plus DefaultSmtpServerName for the group-list SMTP name, and to call it everywhere. Patching each site with its own loop would just repeat the drift.

In this file the change is one include and one call swap. Everything else keeps its current order: LoadPaneSettings, the book path under kGroupFolder, then LoadAddressPane. One edge case needs a test: when slot 0 is unused but a later slot is in use, the defaults should name the later account. I still need to check what the resolver returns when no account is in use. The old loop returned an empty string.